Value labels that crowd one line of a diagram's layout get packed side by side even when they belong to different spans. Labels from neighbouring spans get mixed into one row and pushed off their own span. Also, a packed row kept to the usual reach from each anchor cannot always fit. Packing should stay within one span, keep the order of the loads, and allow more room.

Today the packing in Place_labels treats every label of a group whose layout top matches within kRounding as one row, whatever span it lies over. Labels from two spans at the same height then get packed together, and one ends up outside its home. The fix is to require the same home, with left and right each within kRounding, as well as the same top. That keeps labels of other spans in their own rows. A row of several loads laid side by side also spreads further than the width plus the height of one label. So Within_reach needs a multiplier, and on the row it should allow twice that distance, measured from the anchor.

The header comment has to say this: the row is per span, it keeps the order of what the labels name, and each label may sit up to twice its width and height from its anchor. The checks in the tests have to change to match. A label still at its layout top gets the doubled reach. Labels over spans narrower than themselves keep the three-line stacking reach. A test should pin two spans whose labels share a line and show they never mix.